The monitoring window copes badly with cameras whose frames are larger than the idle picture. A 1920 x 1080 camera should be scrollable right to its far corner, and stopping should go back to the 640 x 480 idle size. While the window is hidden in the tray, frames should still be detected but not converted for display, and coming back should show the newest frame. A FIT_TO_WINDOW option should scale the whole frame into a resizable window. Users also need a status line that tracks the monitoring cycle, and an event history window that lists what happened.

The form already has a scroll box whose widget takes the picture's size, and an existing test proves that a 1280 x 960 idle picture can be scrolled to its last pixel. Nothing yet checks the same for live camera frames, which come through the capture path and not from the idle image. From the expectations I am about to pin down, the designed layout puts the scroll box at 4,4 with 650 x 490, the buttons at the right, and the idle picture at 640 x 480. The window is also fixed-size, since its minimum and maximum sizes match.

Three things are needed. Large frames must size the view and the scroll box widget so that the bottom-right corner can be reached. Stopping must restore the idle size and not leave a stale 1920 x 1080 canvas behind. When the form is hidden, the view should skip its frame-to-image conversion, which costs real time on HD frames and helps no one. The detector must keep working on every frame, and on show the view must convert once, straight away, so that the newest frame appears rather than whatever was current when the window was hidden. A conversion counter on the view lets the test tell "skipped" from "done".

For fitting, the simpler idea of scaling the frame before the detector would break motion detection and mail attachments. So I scale only in the view and check that the detector's colour image stays 1920 x 1080. With fitting on, the window becomes resizable: the scroll box takes the spare width and height, the buttons stay anchored at the right edge, and the status line sits just under the scroll box. Into 650 x 490, a 16:9 frame fits as 650 x 365 with no horizontal scroll bar. After a resize of 300 x 200 it fits as 950 x 534. Turning the option off in the options dialog has to put back the designed size and the fixed size constraints.

For the tests I need a camera that needs no hardware. I will write a short MJPG AVI of 25 frames at 1920 x 1080, each frame lighter than the one before, with a white 16 x 16 mark in the bottom-right corner. The rising brightness lets the tray test see that the detector has moved past the first frame. The mark lets me grab the viewport and check the far corner's pixel, both when scrolled and when fitted. The capture settle delay would slow every test down, so the fixture sets it to zero and restores the saved timings in TearDown. The first frame may take a while through the decoder, so I wait for it with a generous timeout.

In the tray test I stop monitoring before showing the form again. This freezes the newest frame, so the view's pixel can be compared exactly with the detector's BGR values, swapped to RGB.

The status line needs its own test with the fake clock and the fake camera and mail. It must read "監視停止中" when idle and sit under the scroll box with the expected geometry. After an alert its tooltip must start with the monitoring state and the last detection time, and end with the mail-sent note. The text must equal the tooltip when it fits. The history dialog, opened from its menu, must list exactly four entries in order: monitoring started, motion detected, alarm started, and alert mail sent.